When the nutrition clinic opens from the medical patient register (the 营养门诊 button), the clinic view is laid over the whole window, but the register's own list and controls stay live underneath it. Pressing Tab can then move the focus to controls the operator cannot see. While the clinic covers the window, only the clinic should take the focus. When the clinic closes, the register should come back with its patient list focused.

Today btnNAClick creates m_clinicManager once and calls ShowClinicHook with the manager and the patient. Nothing else happens, so ui->splitter and GrdPatientManager stay visible beneath the embedded view and remain in the tab chain. I could remove each control's focus policy, or disable the splitter. Hiding the splitter is simpler, though. It drops everything under it from Tab order, and a single show() restores it. So after the hook returns, coverWithClinic takes the first visible direct TBaseForm child as the covering view. It keeps that view in a QPointer, m_coveringView, and hides the splitter.

Two ways the view can go away have to bring the register back. The first is closing (返回). An eventFilter reacting to QEvent::Hide on m_coveringView shows the splitter again and puts the focus on GrdPatientManager. It acts only when the view itself isHidden. That way, a Hide that comes from the whole window being hidden does not wrongly count as a close. I still need to confirm that the window actually receives the view's events through this filter. The second is deletion while covering. I connect destroyed to the splitter's show with Qt::UniqueConnection, so reopening the clinic does not stack connections. A test should drive the clinic with real clicks and keys. It should check that the grid is hidden while the clinic is shown, and visible and focused after the clinic is closed.